Trailing comments in this file put two spaces before the `//`, while the project's formatting style puts one. The file should be brought into line with that style, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace noise.

In `ImageSizeProblem`, the line computing `bytes` as width times height times components ends with a trailing comment that has two spaces before it. The same kind of alignment shows up across the project: aligned trailing comments in struct fields, long lines not yet wrapped, short constructors and functions split over several lines. It looks like the formatter is now set to a single space before trailing comments and a wider column limit. So the fix is to reformat with that configuration rather than hand-edit the spacing. That keeps this file matching everything else that gets reformatted at the same time.

Nothing about behaviour changes. The comment still says both sides are at most 2^31 at that point, the product is still a 64-bit multiply, and the message text is untouched. No test needs to change. A formatter check in CI, if one exists, is what would catch a drift back.